A bulk tag change over many songs, such as setting one genre across a whole selection in the music list, is slow on real disks. Every file whose tag is rewritten in place gets its own device flush, so a batch of N files costs N separate flushes even when they all sit on the same file system. I want such a batch to reach the disk with one flush per file system touched, taken at the end. A single tag save outside a batch should still be flushed immediately, as it is now.

Today `Tid3tag::SaveToFile` writes the tag with `safefile::writeAt` and then calls `::fsync` on the descriptor directly. On failure it truncates a half-done append. Each file therefore pays a full device flush. During a bulk edit, which probably goes through the tag-all form's save, those flushes run one after another, and that is where the time goes. Files replaced through a temporary file and a rename have their own flush order, which an existing test pins down. I leave that path alone.

My plan is to route the in-place flush through one helper, `safefile::flushInPlace(fd)`. Outside a batch it stays a plain fsync. While a scoped `DeferredSync` object is alive, the helper only records the file's `st_dev` together with one duplicated descriptor per device, made with `F_DUPFD_CLOEXEC`. The caller can then close its own descriptor without losing the file system. `flush()` calls `syncfs` on each kept descriptor, closes it and reports whether everything succeeded. The destructor flushes whatever is left. I pick syncfs over collecting every descriptor and fsyncing each at the end, because that would still cost one device flush per file. If the dup fails, the helper falls back to an immediate fsync so no write goes unflushed. If fstat fails, it returns false. A global pointer is enough, since batches are documented as one at a time on one thread.

Callers also need changes. `SaveToFile` must use the helper. The bulk-change save path should probably open a `DeferredSync` around its loop and check the result of `flush()`, and that still needs a look. The bulk-change test in the form tests should keep passing through play, pause and stop.

For tests, one case writes five files in place inside a batch. It checks the contents, checks that a bad descriptor (-1) reports failure, and checks that `flush()` returns true. After the batch ends it flushes one more file. A second test runs the first under strace when strace is available and ptrace is allowed, and counts the calls. It expects exactly one syncfs and exactly one fsync on a batch file, the one made after the batch ended.